Listing a directory whose full path is PATH_MAX bytes or longer fails today: the directory cannot be opened, so deep trees are silently cut short. Listings of such directories should work like any other. Callers iterating a listing also repeat a status query for every entry, even when the directory read already said the entry is a regular file. The listing should keep that information so callers can skip the extra query. This matters for deep hierarchies and for speed on large trees.

Right now DirectoryLister::first() calls opendir on the directory string directly. If that path is PATH_MAX bytes or longer, the system refuses it and first() returns false, which looks the same as an empty or missing directory. The file-system helpers are getting a path-anchoring helper. It walks down long paths one stretch at a time with openat, and openPath exposes this as an open(2) that also works past the limit. pathExists and isDirectory use the same helper, so the existence check and the later per-entry type lookups in first() should already handle long paths.

So I'll open the directory with openPath using O_RDONLY | O_DIRECTORY and wrap the descriptor with fdopendir. The obvious alternative is to chdir into the directory step by step, but that changes process-wide state, so it's out. I also need to handle the case where the open succeeds but fdopendir fails. In that case I must close the descriptor myself. Once fdopendir succeeds, closedir owns the descriptor.

While I'm in here, Entry gets a regularFile flag, and knownRegularFile() reports it. The flag is set only when d_type is DT_REG. DT_LNK and DT_UNKNOWN leave it false, meaning "not told", so callers still fall back to a status query for those. The self-listing branch for an existing non-wildcard path also leaves it false. A test should build a directory chain longer than PATH_MAX and check that listing it returns its entries. It should also check that a regular file reports knownRegularFile while a symlink does not. Callers that walk trees probably want to use the new flag, and that still needs a look.